A request whose request line is malformed in a way the parser reads as cut short, such as "GET / t:" followed by a blank line and body bytes, is not refused. The reader just waits for more input. It should answer 400 at once, as for other bad heads.

In HttpRequestReader::Read, any need_more from parser.put returns Outcome::kMore, whether the parser is still inside the head or already in the body. For "GET / t:\r\n\r\nabcd", the parser seems to treat the broken version as an unfinished request line and asks for more. The connection then stalls instead of getting a refusal. Probably the reader only passes bytes to the parser once the blank line ending the head has arrived. If so, a need_more before header_checked_ is set cannot be fixed by later bytes. I still need to confirm that this is how the earlier code works.

My plan is to add a check just before the existing need_more branch. When header_checked_ is false, it calls Refuse with 400 and "malformed request head". Once the header has been checked, need_more still means a partial body and keeps returning kMore. The table test should require a 400 for a short version with trailing body bytes, and the existing cases like HTTP/0.9 and "not HTTP" must keep passing.